Function definitions across the codebase open their body brace at the end of the signature line. That clashes with the Qt-style layout the rest of the project is meant to follow, where a function's opening brace sits on its own line. The mix makes reviews noisy, because any reformat touches unrelated lines. Every function definition should be brought into the one style: free functions, member functions, constructors (including empty ones) and test slots. Classes, control flow and lambdas keep their current brace placement. Behaviour must not change, and the tests must still build and pass.

Today every function definition in this test file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (label, recordLoad, titleBuild, pageText, spinnerShown, wheel, mouse, slowRefresh, tallContent), Gate::wait inside the struct, and every TestBlocks slot from initTestCase to pullReloadsLoaderFromServer. The widget source and the gallery test, which change alongside it, have the same habit, and so does the file with Stacker and kindName. The fix is purely about layout. No function does anything wrong; the brace placement just doesn't match the convention the project wants.

The rule I'm applying is narrow. The opening brace of a function body goes on a line of its own, and nothing else moves. Struct and class braces stay on their line, so `struct Gate {` and `class Divider : public QWidget {` are left alone. Braces on `for`, `if` and `switch` stay where they are, and so do namespace braces. Lambdas keep their inline braces too. The lambda in recordLoad, which sits on one line with its `co_return`, and the lambdas passed to `server.http().Get` all keep their shape. Only the enclosing function's brace drops to a new line.

A few shapes need care. When a signature wraps, as wheel's parameter list does onto a second line ending with `QPoint pixelDelta = {})`, the brace goes on the line after that last parameter line and not after the function name. When a constructor has an initializer list, as Spinner, the Stacker constructor and the icon widget in the other files do, the brace comes after the last initializer on its own line. Empty bodies matter too. Card's constructor is currently `: QWidget(parent) {}`, and under this rule it becomes a brace on one line and a closing brace on the next. I'm not keeping a one-line exception for empty functions, because a single rule is easier to hold to than a rule with special cases. Default arguments in definitions, like titleBuild's `keptReload = {}` or the `QPoint pixelDelta = {}` parameter, look like braces but are not function bodies, so they must stay untouched.

I could hand-edit only the files I happen to be working in. That would leave the tree half-converted and make every later change drag in unrelated whitespace. It's better to convert all function definitions in one pass, across the library sources and the tests together, and to drive it from the project's formatter setup so it is reproducible. The formatter configuration probably needs a look, to confirm it expresses "wrap after functions, not after classes or control statements, no short functions on one line". Otherwise the next automatic run would undo this.

Nothing in the token stream changes apart from newlines and indentation. Comments such as "outlives the server's handlers", the test-data rows and every expression stay exactly the same. There is therefore no behavioural edge to reason about beyond keeping it as a whitespace-only edit. I'll check that no trailing comment was moved onto the wrong line and that nothing inside a string literal was reflowed.

For verification, there is no new test to write. The existing TestBlocks suite and the gallery test are the check: they must compile and pass unchanged. Covering the Loader, PageBody pull-to-refresh, banners, pills and sections is enough to show nothing shifted. The useful thing to pin down going forward is a formatting check that fails when a function brace lands on the signature line again, so the style stays settled.